When a keyboard and a mouse are both attached, korvanctl should still drive the mouse even though its page is not the one currently shown. For example, `korvanctl --device mouse dpi select 3` should change the mouse's active DPI stage. A DPI command aimed at the keyboard should fail with a clear error, not act on the wrong device. Also, setting a button back to `default` should report the category that actually ends up on the button, which is `mouse`, rather than echoing the word `default`.

The button-set test loops over argument cases for the forward button. Today it expects the answer's first button to carry a category equal to the first word typed. For `default` that is misleading. Resetting a button puts the mouse's own function back into the key map and the profile, so the answer should name that category, `mouse`, and not the command word. I will keep the rest of that test as it is, including the key map bytes at `kForwardPosition * 3`. I will only map `default` to `mouse` for the expected category, so every other case still expects its own word.

The bigger need is a setup with more than one device. The existing fixture only exercises a lone mouse. I will add a separate `CtlTest` fixture that starts the simulator with both `DeviceKind::Keyboard` and `DeviceKind::Mouse`, keyboard first, so the mouse's page is not the one shown. The test should pin down three things. First, `--device mouse dpi select 3` reports `current` as 3. Second, the stage really lands in the mouse's Config memory at `kActiveStageByte`, read straight from the simulator so the check does not rely on korvanctl's own answer. Third, `--device keyboard dpi get` exits with 1 and an error containing "does not serve the keyboard", because DPI belongs only to the mouse.

The tool side probably needs work so that `--device` picks the target device no matter which page is shown. That still needs a look. The key usage message in the parser also drops its pointer to `--help button set` and becomes a plain usage line.